Several source files do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Every later formatter run therefore adds unrelated whitespace churn. The files should be brought to formatter-clean shape without changing behaviour.

In `without_byte_order_mark`, the UTF-16 rejection builds its message as `path +` followed by two adjacent string literals. The code breaks right after `path +`, with both literals hanging under it on lines of their own. The formatter packs `path +` and the first literal onto the `throw` line and aligns the second literal under the first. I am taking the formatter's layout rather than adjusting the style options, so the rule stays one rule everywhere. The same pass rewraps other over-long lines elsewhere, such as the `asks_for_help` condition and the UNC comment.

For this file the change is pure layout. Adjacent literals still concatenate into the same text, so the UTF-16 message, the BOM stripping and the check for the `\xFF\xFE` and `\xFE\xFF` prefixes stay exactly as they are. A test should pin the full exception text for a UTF-16 input so that any rewrap cannot alter the wording. The formatter check should then report nothing for this file.